When a folder starts being watched, its device and inode come from one status read, but its recorded permissions come from a second, separate read of the same path. If the folder is replaced or changed between the two, the watch holds a mismatched picture. The remembered access should describe the same folder, read at the same moment, as the device and inode.

Right now `watch` reads the folder's status into `info` and fills `m_device` and `m_inode` from it when `found` is true. It then calls `accessTo(path)`, which calls `::stat` again and returns an empty `Access` if that fails. Two reads mean two possible answers: a rename or replace in between leaves `m_access` describing a different folder than `m_inode`. It also means `m_access` can be non-empty when `found` is false, or empty when it is true. I make `accessTo` take the `struct stat` that was just read, and only build the mode, uid and gid from it. `watch` passes `info` when `found` and uses `Access{}` otherwise, so the empty case lines up with the zeroed device and inode.

`settle` has no earlier status read, so it now does its own `::stat` and falls back to `Access{}` on failure, which keeps its result the same as before. The declaration in the header changes to match and gets a comment saying `info` must be fresh. The `::access` calls still go by path, so they can still disagree with `info` in a narrow window. A test should check that a path that does not exist gives an empty `Access`. It should also check that a permission change still sets `m_all` during settle.